The inspector-editors test that tries every editor of every report page object kind runs as one single test. In a sanitized build it takes minutes, and because it is one test, sharding the executable cannot spread it out. I want the report page kinds split across several smaller tests that shards can run in parallel, with every kind still covered. The dialog page test stays as it is.

Today `EveryEditorOfTheReportPageObjectsStoresOnOkAndKeepsTheObjectOnCancel` loops over `ObjectKinds(false)` and calls `TryEveryEditor` on each kind, all inside one `TEST_F`. A shard always gets a whole test, so this single test is the bottleneck. I'll turn it into a value-parameterized suite derived from `InspectorEditors`, instantiated over a `Range` of part indices. Each part tries every Nth kind starting at its own index, with N = 6. Striding instead of taking contiguous blocks means I don't need the kind count at instantiation time, and neighbouring, probably similar kinds land in different parts. A name generator gives readable test names like Part1of6.

Edge case: if there are fewer kinds than parts, some part would silently test nothing. An `ASSERT_LT` on the parameter against `kinds.size()` turns that into a failure. The dialog page test cannot be split the same way. The table's master fields editor has fields to link only after the kinds before it have been tried. Tried alone, its OK stores nothing. So that test stays whole and in order, and I'll add a comment saying why. After the change, each part should still pass, and the listed test names should show six parts.